The station window redraws a slot's tile on every progress percent the runner reports. A percent arrives about every quarter of a second per slot. With thirty-two slots sending at once, that many redraws use several per cent of a core on the window's thread, just to paint bars and a countdown. Please throttle the tiles so they update about once a second. The time-left countdown should still look right. A tile must still show where its slot finished when the slot ends. Printed progress should stay as it is, one line per percent.

Today OnSlotProgress takes the view for the slot and works out the time left from idealMilliseconds_ and sendingSince. It calls the tile's ShowProgress with the percent straight away, then forwards the percent to the printer. So every percent costs a tile repaint. Nothing holds a value back, and no timer is involved. The per-percent rate times thirty-two slots is what loads the GUI thread. The printer is a separate output and should keep getting every percent.

I plan to coalesce. Each SlotView gets the latest percent and a flag meaning a percent has not been shown yet. OnSlotProgress only records those two values, starts a single-shot QTimer if it isn't already running, and still calls the printer right away. When the timer fires, a handler walks all the slots and repaints only those with the flag set. The time left is computed at that moment, so a repaint once a second keeps the countdown roughly in step with the clock. I'm copying the existing recentRefresh_ pattern: a single-shot timer that is started only when it is inactive. One shared timer for the whole window is cheaper than one per tile. It also batches all the slots into one pass. A periodic timer would tick even when the station is idle, so I'm not using one.

Edge cases. When a slot enters Sending, OnSlotState already paints zero progress. I clear the flag there too, so a percent left over from the last round can't overwrite that fresh zero on the next tick. When a slot ends, its last percent might still be waiting for the timer. In OnSlotEnded I flush the view before the outcome shows, so the tile settles where the transfer stopped. After flushing, the flag is false, so a later timer tick does nothing for that slot. The timer may fire when no slot is due; that's harmless. The header needs the two new SlotView fields, the two helper declarations, and the progressRefresh_ member. The constructor needs to set up the timer at kProgressRefreshMs.

A test should check these things. A burst of percents gives at most one tile update per interval, and that update shows the latest percent. The printer receives every percent. A slot that ends mid-interval shows its final percent immediately, and does not get a stale repaint afterwards. Going back to Sending resets the tile to zero and is not overridden by an earlier pending percent.